When the Vantorel server is killed while a step is running and is then restarted, the step's log item is left in a poor state. It does not end, or it ends at the restart time instead of when the server went down, and nothing records why. The run log should close that item at the moment the server ended, with the message "The Vantorel server ended while the step ran." When the agent later returns the step's result, that result should complete the item exactly once. This must hold whether the step finished while the server was down or keeps running after the restart.

The current system test kills the server twice, each time during a step that sleeps 3000 ms, and leaves it down for 6000 ms, so the step always ends before the server comes back. It waits for the agent to log "Returning completed process", only then reconnects the client, and polls until the result is logged. Afterwards it counts how often "Updating process slow 2" appears in the server output. That covers only the case where the step is already finished by the restart. It never looks at what the log item says in the gap between the restart and the result.

The engine-side behaviour is changing. ResetAfterRestart now takes the time the server ended. It closes the run log and the process item at that time, puts the server-ended message on the item, and empties the running list without cancelling anything on the agent. The system test should pin the same thing end to end: a restart closes the item and gives the reason, and the agent's late result still completes it once rather than being dropped or applied twice.

I'll turn the two identical rounds into two named cases. "ends meanwhile" keeps 3000 ms of step time and 6000 ms of downtime. "outlives the restart" uses a 12000 ms step and restarts at once. The second case is the one that can observe the closed item before the result arrives. So when downMs is 0, the client connects right after StartDebug and fetches LastRunLog(batchID). The test expects exactly one item, with ended set and the exact message. For the first case that check would race the agent's pending return, so I skip it there. Reconnecting the client moves ahead of the wait for "Returning completed process", because the check has to happen before the result lands. Connecting early does no harm in the first case either.

The step name doubles as the case name. The final count of "Updating process <name>" now follows a `last` variable, which the loop sets to the step name of each case, instead of the fixed "slow 2". After the loop it holds the last case's name. That is the long-running step, where a double completion is most likely, since the restart has already closed its item once. The test's name and its leading comment change to describe the new contract.

The remaining loop body, including the poll for the logged result, is not modified. The plan names and the sleep/exit command change only to use each case's name and step time. One edge I need to keep in mind: 12000 ms must stay well inside kRunWait so that the wait for the return does not time out. I should check that constant.